A proxy that stops answering can still hold a caller far too long. Connecting, registering, the command connection's handshake and each request should each end within a bounded time, settable through $QOB_PROXY_TIMEOUT (10 seconds by default). When time runs out, the caller should get a distinct "timed out" result, separate from a communication failure, because the proxy may still have acted on the request. A registration whose connection broke, or which a new registration of the same application replaces, should release its descriptors and thread at once instead of lingering and answering proxy commands twice.

Today the session sets SO_RCVTIMEO and SO_SNDTIMEO of a fixed 10 seconds on the request socket, and connects with a blocking connect that has no limit. These timeouts apply to each system call, not to the whole exchange, so a proxy that trickles bytes can keep a request going well past ten seconds. A timeout also looks the same as any other failure: exchange returns only true or false, so the caller sees QOB_PROXY_COMM_FAILURE whether the proxy hung or the socket broke. Once a request fails, the session sets m_broken, but it keeps its request descriptor, its command connection and its thread until the caller closes it, and callers that re-register without closing never do.

I want one Deadline per step and non-blocking sockets, so connect, send and receive each wait only until that deadline, through PeerIo. Frame reads and writes return errno values, and ETIMEDOUT maps to a new QOB_PROXY_TIMED_OUT (value 20) in the public header. The header comment has to warn that the proxy may still act on a request that timed out. stepTimeout reads $QOB_PROXY_TIMEOUT. It has to accept fractional seconds, since the test uses 0.3. A failed request calls breakOff while holding m_requestMutex, which drops both connections and the command thread. broken() lets the API layer remove the handle, so later calls return QOB_IM_NOT_REGISTERED. The session keeps its app name so that QobRegistry::removeApp can take out older registrations when the same application registers again.

The tests should use a proxy that can hang at accept, register, attach or senddata, and check that each case ends quickly with QOB_PROXY_TIMED_OUT and that a timed-out handle is then unregistered. They should also cycle through proxy restarts and repeated re-registration, then check that the counts in /proc/self/fd and /proc/self/task return to where they started, and that only the live registration answers the status command.